The fuzzing harness never calls T42GetSubsetFontData, the new Linux export for subsetted font programs, so the sanitizers never run over the subsetting path. For each font it already accepts, the harness should also request a small subset and free it, so that memory errors in subsetting surface during fuzzing.

The harness loads a font, compares T42GetPSFontName with facts.fontName, and prints the NAME line. It then goes through the probes with CheckFullTextOut. None of that reaches subsetting. The subset call picks glyphs, rebuilds tables through ProgramTables and writes a renamed program, which is exactly where out-of-range reads could hide. I want a cheap request that spreads across the font. The highest index in facts.glyphs, half of it, and 1 cover the last, middle and first glyphs. The maximum starts at 0, so an empty map still gives {0, 0, 1}.

I don't check the contents, because the goal is to have the sanitizers watch the call. A null result is allowed: the header says an index not below the font's glyph count returns null, and so does running out of memory. Glyph 1 can fall into that case on a one-glyph font. So I only free the block when the call returns one. That also keeps the harness from leaking under LeakSanitizer.